The deck maker remembers nothing between runs. Every start opens on an empty window, so the parent has to find the deck again through a file dialog. The picture dialog always starts in Documents, even when pictures come from downloads or a photos folder. New words stay silent until someone asks for a voice.

The maker should reopen the last deck, list recent decks in the File menu, and remember the picture folder. It should also offer a remembered option to speak a newly typed word at once when that word has no voice yet.

The window loads nothing when it is built. openDeck only catches a DataError, shows it, and returns false, and main says outright that the maker writes no settings. I'll give the window a small settings object read from the settings folder in the constructor. When that folder is empty, settingsPath_ stays empty and nothing is written, so saveSettings has to check for that. On a successful open I remember the path, save, and rebuild the recent-deck actions. On a failed open I forget the path only when the file no longer exists, so a deck that fails for another reason stays in the list. Recent entries go in just before a separator I keep in the File menu. That separator is hidden when the list is empty. main calls openLastDeck when no path is given, and that first checks the file is still there.

For speaking, the word-text handler already wraps setWordTexts in changing(). I'll use the bool that changing() returns so speakIfVoiceless runs only after an edit that succeeded. speakIfVoiceless bails out if the option is off, if the selection is not exactly one word, or if the voice work is busy. It speaks only when the English is non-blank and there is no voice file. Tests should pin down the order of recent decks, that a missing file is forgotten, that the options survive a reload, and that a word which already has a voice is not spoken again.